Server ticks go over the wire as 16-bit values, so they wrap after 65535. In a long session, ticks taken on either side of a wrap compare the wrong way round. The client needs a tick that keeps counting past the wrap, so any two ticks order correctly.

Today the clock sync class takes each server header tick as a plain 16-bit `Tick` through `on_server_tick`. Any code that orders or subtracts these ticks goes wrong once the counter passes 65535. I add a 64-bit `WideTick` and a constexpr `widen_tick` that returns the wide tick nearest a reference whose low 16 bits match. It casts the 16-bit difference to `int16_t`, so the result lands from 32768 below to 32767 above the reference. A tick exactly half a cycle away resolves backwards. I widen against the newest header tick rather than some fixed epoch, because headers arrive with every packet, pongs included, so the reference stays close. Before the first header, `widen` returns the raw tick.

For this to work past one wrap, `server_tick_` must itself hold a wide value. `on_server_tick` probably has to widen each incoming tick against the previous one before storing it, and that still needs a look. Tests should pin down a few cases: `widen_tick(2, 65534)` gives 65538, widening backwards across a wrap works, and both half-cycle boundaries behave as expected.